A press on a view's caption strip that misses every caption button does nothing beyond activating the view, and right or middle presses are dropped outright. The caption window should hear about every such press, with any mouse button, so it can react, for example by opening a menu.

Today NewView::OnCaptionButtonDown activates the view and then returns false straight away for any button other than kMouseButtonLeft. For a left press it raises the main window and runs HitCaptionButton, and it also returns false when that gives a negative hit. In every case where no caption button is hit, the CaptionWnd is never told. I mean to keep the left-only handling, which is raising the window and hit-testing, and join the two "no hit" paths into one. Hit starts at -1, so right and middle presses land in that path as well. There I forward the press to mCaptionWnd->OnCaptionPress(button, x, y) when a caption window exists, and still return false, so callers see the same result as before.

The CaptionWnd class needs an OnCaptionPress hook whose default does nothing, so existing caption windows keep their behaviour. A test should check three things. A right press calls the hook and never sets mPressedButton. A left press on a button still presses it and does not call the hook. With mCaptionWnd null, a press still just activates the view.